Two faults in the main window. In player 2's score panel, the word counter sits a little higher than player 1's and hides the bottom of the "Mot N°" caption above it, so the caption is cut off. Separately, clicking the number-of-players or difficulty option that is already selected starts a new game, which throws away the game in progress for no reason. A new game should start only when the option actually changes, by mouse or by arrow keys. Clicking the current option should change nothing except giving the focus back.

In `creerJoueur`, each player's `Panel3D6` caption is drawn at 12 points. Player 2's `Num_Mot` is placed at twips(390, 1260, …), while player 1's is at twips(360, 1290, …). That makes player 2's counter stand about 2 px higher, and it covers the foot of the caption. I'd rather not move the counter, since its position is deliberate. The simplest fix is a smaller caption font for player 2 only. The counter covers the foot down to 11.25 points, so 10.5 fits and player 1 keeps 12. I'll leave a comment next to it so nobody "harmonises" the sizes later.

In `connecter`, `Nb_J_Click` and `Difficulté_Click` are tied to `clicked`. Qt emits that even when the user clicks the radio button that is already checked, so the handlers restart the game. I'll drive the handlers from `toggled` instead. That signal fires whenever the checked state changes, whether by mouse or arrow keys. It fires twice per change, once false for the old button and once true for the new one, so a small wrapper runs the action only when the argument is true. Each change then starts exactly one new game. `clicked` still needs a job, because a click on the current option should hand the focus back, so I'll connect it to `Retour_Focus`. When the option does change, both the action and `Retour_Focus` run, and I need to check that this order is harmless. One risk with `toggled` is that any code calling `setChecked` on these buttons, for example at startup or when restoring settings, would now start a game too. I still need to look at every such call.

Tests should cover three things. Clicking the checked option leaves the game untouched and returns the focus. Changing the option, by click or arrow key, starts exactly one new game. Player 2's caption is not cut, which is probably something the `lisibilite` checks can catch on the main window too.